Control code 3 (sign geometry) reads its record wrongly. The scheduler sends its display window as width, height, left and top, all in pixels, with no colour byte. The player reads the second value as a row count and takes the next byte as the colour flag. That consumes the following code 4, sets the wrong number of rows and overwrites the colour flag. The geometry should come out right, the colour flag set by the sign type should stay as it is, and the following code should still run.

Today SetSignGeometry reads four int16 values and then a uint8 colour byte. It treats the first value as columns and the second as rows, checks them with SizeAllowed, and sets ColourFlag from the byte. The scheduler's record is really width, height, left and top in pixels and ends there. So a height of 24 passes as 24 rows, and the byte after the record, which is normally the next control code (4), gets swallowed as the colour flag. Stopping after the fourth int16 fixes the framing. The width maps straight to Columns. The height has to become whole text lines, and a line is a fixed 8 pixels while the player runs, so I'll add a kRowHeight constant and divide by it. Integer division rounds down, so 199 gives 24 lines and 7 gives 0.

A non-positive height maps to 0 lines. SizeAllowed then rejects anything outside 1..kMaxColumns by 1..kMaxRows, which leaves the settings untouched. That covers a zero or negative width, a width of 513, and heights 0, 7, -16 and 200. ColourFlag is no longer written here. The test should send 128 by 24 with non-zero left and top followed by a code 4. It should expect 128 columns, 3 rows and the colour flag unchanged, and check that the code 4 runs. It should also check that 512 by 199 gives 24 rows, and that each out-of-range size leaves the geometry as it was.